The user-dialog interface can only ask for a file to open. The convert wizards now reachable from the main menu need to ask where to write files, such as a saved session or a log that may already exist and gets appended to. There is no way to do this today, and it should go through the same interface so tests can answer it.

Today IUserDialogs offers Confirm, Choose, ChooseOpenFile and OpenExternally. The Qt implementation forwards ChooseOpenFile to QFileDialog::getOpenFileName. The main form is about to enable the table/query-to-collection wizard and session actions, which were previously parked in LaterCommands. The wizards will need a save chooser, and calling QFileDialog directly from them would bypass the recording and stub dialogs that tests use. So I'm adding a pure virtual ChooseSaveFile next to ChooseOpenFile, with a confirmOverwrite flag that defaults to true. A log file the program appends to must not trigger the "replace existing file?" prompt, and the flag maps onto QFileDialog::DontConfirmOverwrite. A cancel yields an empty string, as with the open chooser.

Because the method is pure virtual, every implementer has to override it. That means TQtUserDialogs, TRecordingDialogs (which returns the shared FileAnswer) and the test stub that returns FileToChoose. Tests should pin down that both choosers return the configured answer and that an empty answer behaves as a cancel.